Rows waiting on a queued deletion are flagged through a raw boolean key that each screen and test reads directly. I want one shared notion of "this row is queued" that the finance screens, the quotes screen and their tests all go through. That keeps the meaning consistent and lets the underlying marker change without breaking them.

Today the quotes screen, the deletable-row menu and the finance tests each decide whether a row is waiting by reading `row.value(u"_pending"_s).toBool()`, or by checking `contains(u"_pending"_s)`. That spreads knowledge of the marker's key and form across screens and tests. Any change to how `markQueuedDeletions` tags a row would then quietly desync them. I'm routing the checks in `QuotesScreen` and `deletableRowMenu` through a single `isQueued(row)` helper. The row-marking unit test will assert through `isQueued` too. The marker itself becomes a `_queued` key. Only the helper and `markQueuedDeletions` should need to know its exact shape.

The screen-level deletion test still has to observe the first model row directly. So it waits for `contains(u"_queued"_s)` instead of the old boolean, and it still expects the menu column to fall back to a plain text cell. The `cash_movement.h` include moves to `ui/`. Any other include sites probably need the same look. The unit test should confirm that only the matching kind's row is queued, and that another kind's deletion leaves a row unmarked.